Lines with an endpoint far outside the view are drawn wrong. Coordinates appear to be squeezed into a limited range before the line is clipped. That changes the line's slope, so the visible part can land on the wrong pixels or lose pixels. For example, a line from (0.054, 28.504) to (-6581200, -31582100) draws only (0, 29) instead of (0, 28) and (0, 29). Any line whose endpoints fit in 32-bit pixels should clip exactly as its definition says. The visible pixels and the dash-pattern phase should not depend on how far away the off-screen endpoint lies.

Today `zq_hTranslateCoord` rounds the float coordinates to whole pixels in 64-bit and adds the view origin unless the context is absolute. It then passes each result through `clamp_coord` into an `int32_t`. That is fine for points, but a line keeps only its endpoints. If one endpoint gets clamped or otherwise pulled toward the view, the segment that reaches the clipper is a different line with a different slope. The regression case shows this: the far endpoint is in the millions, and what survives near the origin is (0, 29) alone. The true line passes through (0, 28) as well. The line path probably also shortens far lines on its own before clipping, and that needs a look, because the fix has to remove every such step.

I'll keep the clamped function as it is for the other primitives and split out a wide variant that stops before the clamp. It will take a const context and hand back `int64_t` pixels. `zq_hTranslateCoord` then becomes a thin wrapper that calls the wide one and clamps. That leaves every current caller's behaviour alone while the line code gets the unclamped values. The header comment states the contract: whole pixels are held within plus or minus 2^40 before the view origin is added. A float just under 2^31 fits comfortably, so the clipper can work in 64-bit plus an extended-precision slope without overflow. Clamping more cleverly instead would still bend the line, so the values have to stay unclamped.

The line drawer then has to clip those 64-bit endpoints to the view rectangle itself. It should follow the plain definition: Cohen-Sutherland against left, right, top and bottom, each inclusive of w-1 and h-1. The slope is computed in long double and the new coordinate is truncated toward zero. It must also draw from the clipped first point, so the pattern starts in the right phase. When the first point is inside, the algorithm swaps the ends, and the drawer has to agree with where the reference ends up starting. Rounding is half away from zero. A vertical line needs the x1 == x2 guard so nothing divides by a zero slope. The absolute-view flag must skip the origin offset, as the translate does now.

For the test I'll write that definition out directly as `reference_clip`, with its own rounding, its own outcode loop, and a guard that fails the test if the loop never ends. The test draws the reference's clipped segment from its first point with pattern 0xE4C8. It then asserts that drawing the raw float endpoints gives the identical pixel set. A rejected line must give an empty set.

Random endpoints come from four scales. The largest is 2147483520, the biggest float below 2^31, and values are capped there. The others are 1e9 and 1e5, plus a ±40 band around the view centre (32, 24). Near and far ends are chosen independently, so short, mixed and huge lines all occur. Halfway through, the view moves to (5, 3, 50, 40) to exercise a non-zero origin. A fixed seed keeps failures repeatable, and each failure message reports the index and the inputs.

I'll also pin the reported case explicitly. It should draw both (0, 28) and (0, 29). With pattern 0x8000 it should draw only (0, 28), which checks that the phase starts at the near endpoint rather than somewhere along a shortened line.